The export command now shows its report, and any error about missing countries, in the program's message dialog instead of a plain message box. The test responder does not recognise that dialog. Tests can't answer it or check what it says. The responder should record the header, the text and whether only one button was offered, and answer with a chosen button.

Today the responder in this test-support header tells apart three things: the agreement dialog, a message box and the main window. It keeps the last handle of each so it reacts only once per window. A message dialog with a header and a text control falls through all of these. A test that runs the export would then hang on the modal dialog, or could only tell it apart by guessing. So I am adding a Report kind to Seen and a Report struct with header, text and a singleButton flag. I am also adding a reports vector, a reportAnswer that defaults to IDOK, and a lastReport_ handle so the same window is not recorded twice.

In the matching change to Step, the dialog is found by the header control id IDC_ERROR_MESSAGE_HEADER. There I should read IDC_ERROR_MESSAGE_TEXT too, infer a single button from IDCANCEL not being visible, and click the reportAnswer button. The report check has to sit before the main-window lookup. The test should pin down three things. First, the country report has its header and text and two buttons. Second, cancelling writes no Master.dat. Third, the no-country error comes with a single button, with no plain message box in either case.